The editor never tells users that a newer release exists: there is no check against the website, and the Help menu's Support entry does nothing. Shortly after start-up, the program should quietly ask the version endpoint which release is current and show that text in the Help menu. Any odd, huge or hostile answer must be handled without hanging the window, using much memory or showing garbage.

Today FormCreate skips step 7 and goes straight from resetting the min/max arrays to building the Help menu's version entry. That entry comes from TOVEL_VERSION_TEXT cut to two dot-sections. Nothing asks the web for the latest release, and menuSupport has no handler bound to it. I will keep the main window as the owner: a Timer2 whose first tick, a second after start-up, calls checkmostrecentversiononwebsite, and a VersionRequest pointer that stays null when the build names no web host. prepareVersionCheck does this wiring as step 7. WebRequestCompleted stores the printable text of a 200 answer in state.LatestVersionText and calls showLatestVersion. Any other status becomes a message, and WebRequestFailed passes the error on to the general error report.

I am not reading the reply with a plain readAll. A server could send a 100 MiB or endless body, so the request class has to bound what it keeps. The bench shows this by comparing time and RSS against an unbounded reader. The shared text helpers AppVersionFrom and PrintableAnswerText should be tested on their own. The tests should check that version numbers are read as decimal ("03.01" gives "3.1") and that an empty version gives an empty result. For answers, they should check a 1 KiB cap that does not split a UTF-8 character, the removal of control, BOM, bidi-override and private-use characters, that invalid bytes are dropped, and that line ends are kept only for the caption and not for a status message.